OpenMessageStoreGUID only bails out when GetMsgStoresTable fails outright. A warning status such as MAPI_W_ERRORS_RETURNED with a table is treated as success, so the store lookup goes ahead on a partial result. It should stop with no store and leave no table or store alive.

Today OpenMessageStoreGUID checks FAILED(hRes) right after GetMsgStoresTable and returns before the table is wrapped in Held. A warning HRESULT isn't FAILED, so the code goes on to query rows and open a store from a table the provider flagged as incomplete. I want any status other than S_OK to end the lookup. That means testing hRes != S_OK, not FAILED. I also need to move the check below the Held<IMAPITable> wrapper, because on a warning the provider still hands back a table. Returning before it's held would leak that reference.

The fake Session::GetMsgStoresTable always returns S_OK after making a table, so it has to return tableStatus instead for a warning to ever reach the caller. The test sets openStatus back to S_OK and tableStatus to MAPI_W_ERRORS_RETURNED. It then pins that the call returns TRUE, store stays nullptr, and log->storesAlive is 0.